When a computed result cannot be worked out from the current inputs, the window still shows an earlier value, and it looks like any fresh figure. Such kept figures should be visibly marked with an asterisk, and the mark should be explained, so users do not trust stale numbers.

Today the window's result labels show only the sheet's label text for each computed cell. The sheet already knows which figures are kept from an earlier value, through `Kept(cell)`, but nothing on screen tells the user. I want one place that builds the shown text, the label plus the kept mark, and I want both the window and the copied results table to use it. That keeps the two from drifting apart, rather than appending "*" separately in each. The window's tooltip for a kept label gets the note that explains the mark, added after the row's own tooltip. The table gets that note once at the end when any figure is kept.

In this test, `typingRecalculatesBothTabs` compares every computed label against `expected[t].Label(computed)`. That comparison now fails wherever a figure is kept. The expectation needs the same "*" suffix whenever `expected[t].Kept(computed)` is true, so the test pins down that the mark follows the kept state exactly, not that it is always present or always absent.